The bill highlighter decides which words open a section of their own (Costs, Summary, GlobalSettings) from a hard-coded list in the scanner, separate from the keyword table the parser uses. The two can drift apart. The keyword table should be the single authority on how each word is coloured.

Today the scanner's identifier path compares each word, case ignored, against its private kSpecialWords array and marks a match Special. Only after that does it ask IsBillHighlightKeyword, which looks the upper-cased word up with FindKeyword and reports whether the entry has a non-empty highlight. So section words are recognised by literal spelling, not by the code the table maps them to. Any other spelling the table resolves to btCosts, btSummary or btGlobalSettings would probably be coloured differently. I will replace the bool with a single classification backed by the table, with values Plain, Section and Item. A found entry whose code is one of those three is Section. Otherwise the entry is Item when its highlight is non-empty, and any other word is Plain.

Section keeps precedence over Item, as it does now. The scanner then switches on the kind, its array goes away and the array include is dropped. One edge case needs a look: a section word that is missing from the keyword table would drop to Plain, so I need to confirm all three are entries there. Tests should check that each section word is classified as Section in any letter case, that an ordinary item keyword is classified as Item, and that an unknown word, or a table word with an empty highlight, is classified as Plain.